Writing one force-feedback event to an open event node is coded twice. The twin code (vtwin) has its own static helper, and the replay's node target spells out the same input_event write inline. The copies already differ: one returns -errno on a short or failed write, the other returns -1. Both should do the same work: stop or play a slot, or set FF_GAIN or FF_AUTOCENTER. There should be one shared routine that returns 0 or -errno, so every caller writes EV_FF events the same way. Today's results for callers must not change.

Right now this file has a file-local WriteFf. It fills an input_event with type EV_FF and the given code and value, writes it, and returns 0 when the whole struct went out or -errno when it did not. SendHeldStops uses it, and so do several paths in vtwin_Ff: the echoed stop, the held stop for a slot already held, FF_GAIN and FF_AUTOCENTER, and plain play/stop of a mapped slot. vtwin_Destroy uses it too, stopping each live slot before it erases it. The replay code writes the same event through NodeFf, which builds the struct itself and returns -1.

The right home for this routine is the virtual stick module. It already owns helpers that work on event and uinput nodes, such as vstick_UinputAccess. I'll add vstick_WriteFf there and declare it in the header. The header comment should say what it accepts: a slot with 0 to stop or n to play, or FF_GAIN or FF_AUTOCENTER with 0..0xFFFF. It should also say it returns 0 or -errno. I'll make the body match the current local helper exactly, so every call site in this file keeps the same results.

I'm choosing a public helper over moving the twin's copy somewhere the replay can include. The replay already links against vstick, and the helper is not specific to twins. I'm also keeping -errno, not -1, as the shared return. vtwin_Ff passes that value straight back to its caller, so -errno has to stay. NodeFf can wrap the call and turn any nonzero result into -1, the same as before. Because the helper does not clear errno after a failed write, errno stays set for any code that checks it. The replay source needs the vstick.h include for this.

In this file the work is mechanical. I delete the static WriteFf and switch every call to vstick_WriteFf with the same arguments, including the static_cast<uint16_t> on realIds and on the FF_GAIN/FF_AUTOCENTER code. The range check (code from 0 to below VTWIN_SLOTS, with realIds[code] >= 0) still runs before the last write. Some lines get long and need rewrapping, but the logic stays the same.

A test should check several things on a pipe or a fake node. A write should produce one EV_FF record with the given code and value. The helper should return 0 on a full write. When the fd is closed it should return -errno, for example -EBADF. The twin tests should still see identical stop, play, gain and autocenter writes, including the stop for each slot on destroy. NodeFf should keep returning -1 with errno set when a write fails.